The resource code still raises its own private error type, so its run-time errors (Overflow, resource not found, invalid picture, cannot open) are not the errors the rest of the forms runtime catches and reports. These failures should surface as ordinary runtime errors, keeping their numbers and messages.

Right now ResName::key() throws VbError(6, "Overflow") when a number falls outside the int32 range. loadOwnResource throws VbError(326, ...) with a message built from name.display(). These errors come from a header local to the resource code. ResPicture and loadPictureFromStream use the same type. Anything in the forms layer that handles forms::RuntimeError misses these, so resource failures bypass the normal error path. I'll switch to forms::RuntimeError from forms/Runtime.h and stop using VbError here. I won't wrap or translate at a boundary, because that would mean every caller has to remember to do it.

RuntimeError takes a QString, so the std::string message in loadOwnResource has to go through QString::fromStdString. The literal messages become QStringLiteral. Error numbers and message text stay the same. The catch in loadPictureFromStream has to catch the new type. If it kept catching VbError, a stream error would escape instead of becoming 481. The header comments need updating too. Tests should pin down:
- code 6 for a number just outside INT32_MIN/INT32_MAX,
- 326 with the quoted name for a missing resource,
- a stream error during a picture load coming out as 481.